Formulas that compute several constant-length EMA or SMA series in a row (MACD-style indicators, for example) run each recursion on its own over all bars. Each step depends on the previous result, so every statement pays the full serial latency of the divide chain, even when two neighbouring recursions are independent and could overlap. The interpreter should let two such recursions run together when that is possible. Results must not change, and nothing that reads either series, including a formula reference, a child or the end of a run, may see the difference.

Right now Ema with a constant length calls EmaConstant, and Sma with a constant nonzero length calls SmaConstant. Each is a noinline loop that keeps the previous value in a register and runs to completion before the next statement starts. Because every step waits on the prior divide, the throughput left unused is lost, and merging two statements by hand in one routine is impossible since each statement runs separately. So the interpreter itself has to hold the first recursion back until the next one arrives and then call a combined runner. I'm assuming the new recursion header provides RunRecursion and RunRecursionPair, and that the EMA and SMA loops move there as a shared description (x, out, first, count, previous, weights, divisor, and a flag for SMA's non-finite check).

Holding is only sound if nobody can observe the pending series. TGS therefore stores an optional held recursion with its input and output pointers. I only hold inside a statement (statementIndex_ >= 0), when first <= 1 so the whole run goes from the start, when the input is a stored raw or computed series, and when the output is the computed series whose data the recursion writes. Anything else runs at once. Every lookup path has to flush the held recursion: FindStored, CreateResult and TakeOwnValues flush when they hit the held input or output, a child TGS flushes its parent because it shares the raw series, and RunProgram flushes in a scope guard so that an early return or error still completes it.

Tests should check that EMA and SMA pairs, separate and chained (the second one reading the first one's output), match the old values bar for bar. They should also cover a held recursion followed by a formula reference, by a statement that overwrites its input, and a program that ends while a recursion is held.